Loading a scene file is dominated by its vertex and face lines, and reading them is slower than it should be next to tinyobjloader reading the equivalent OBJ. The benchmark target is to take at most half its time. Each line is still split into separate items and then converted one by one. I want mesh lines read in a single pass over the text. The results must be exactly the same as today: every number reads bit for bit as the whole-token readers read it, blanks of any code up to 32 still separate items, and a malformed item still fails the line.

Today ParseVertexLine and ParseFaceLine wrap the line in a small TLineItems class. It skips characters with codes 0..32, hands back the next run as a string_view, and then TryTextToFloat or TryTextToInt converts that view from scratch. That makes two walks over every character: once to find the end of the item and once to parse it. The decimal fast path in the number text code also reads digits one at a time. Mesh lines are most of a file, so this cost shows up directly in the load time.

I plan to add NextLineFloat and NextLineInt to the number text module. Each takes the line and a position, skips blanks, reads the item, and leaves Pos past it. The parse should stop where the number stops and then check that the item really ends there. That way the boundary scan and the parse are one scan. I am reshaping FastDecimal into ScanDecimal, which reads from t[i] and leaves i where it stopped, so both the whole-token reader and the line reader can share it. I am also adding an eight-digits-at-a-time step with a SWAR check on a little-endian load. That step falls back to the byte loop on other endianness or when fewer than eight bytes remain. I prefer this to keeping TLineItems and only speeding up the converters, because the split itself is the duplicated work. Once the parsers use the new functions, TLineItems can go.

The main risk is any divergence from the whole-token readers. Cases to watch: a sign with no digits ("-"), a trailing junk character ("1.5x"), a dangling exponent ("1.0e"), "1." and ".5", more than 15 significant digits, scales beyond 10^22 that must fall through to from_chars, float overflow ("4e38"), subnormals, and int32 bounds ("2147483648"). The item must end at the first character with a code of 32 or less, including odd control bytes like 0x01, and not only at a space or tab.

The test should build lines from a mix of edge-case tokens and thousands of random floats formatted by FormatFileReal. Each token should appear at the start, in the middle and at the end of a line, with varied blanks around it. The test splits the line with SplitBlanks and checks, token by token, that NextLineFloat and NextLineInt agree with TryTextToFloat and TryTextToInt on success and failure. Floats are compared with memcmp so that -0 counts. After the last token, both readers must report that no item is left.